The proxy's running counters cannot say how many packets were refused because their receiver was blocked. They also cannot say how much output is waiting across connections, or how many connections were closed by time-outs or evicted to make room. Operators need these figures to tell overload from misbehaving clients.

ProxyStats today holds plain uint64_t counters: failures reported, packets dropped, senders held back. It also computes uptime from startedTick. The server is gaining registration, packet, silence and stall time-outs, a descriptor-based connection limit, blocking of receivers and a periodic summary. None of these outcomes has a counter, so the link-info reply and the log summary have nothing to report. The link-info reply is meant to carry the refused-because-blocked count at the offset where it now sends sendersHeldBack.

I add four counters next to the existing ones, each defaulting to zero like the rest. The first is refusedBlocked, for packets refused with code 5. The second is outputBytes, the bytes waiting in every connection's output. The third is connectionsTimedOut, covering all four time-out kinds in one count. The fourth is connectionsEvicted, for unregistered connections closed to make room or refused at accept. outputBytes is a gauge, not a monotonic count, so whatever queues and flushes output must add and subtract it exactly, or it drifts. Tests should pin down that a refusal to a blocked receiver raises refusedBlocked by one, and that output drains back to zero.